The program sometimes fails to exit. If the main window emits its shut-down request while an About window is still filling its bar, the process stays alive. The same happens when a termination signal arrives during the splash, before settings are loaded and while the splash's bar is still filling. Either way should end the program promptly.

Today the window's shutDown signal is connected, queued, to QCoreApplication::quit. The termination-signal handler in runWindow calls app.quit() when the station is not yet loaded. In Qt versions where quit() first asks every top-level window to close, a window that ignores its close event vetoes the whole exit. The About window refuses to close while its bar is filling, and so does the splash until its bar is full. So both paths can leave the program running.

QCoreApplication::exit(0) ends the event loop directly, with no close round, so I use it in both places. For the shutDown connection that means a lambda in place of the member pointer, and the queued connection stays. The end lambda then no longer needs app, so it drops that capture. I am not changing those windows to accept close. Their refusal is deliberate and probably matters elsewhere. The loaded path still calls driver.window().close(), and I leave it alone. A test should emit shutDown with an About window mid-fill, and trigger termination during the splash, and check in both cases that the event loop returns 0.